Several test files each write their own loop for enumerating registry sub-keys and values, and they do not agree on how they do it. CheckEntries stops at the first failure of any kind and reads names into a 64-byte buffer. Other tests keep private copies of helpers for enumeration and key existence. I want one shared way to list sub-key and value names, so every test counts keys the same way and an enumeration that ends with an unexpected error is reported, not taken as the end of the list.

CheckEntries counts sub-keys by calling RegEnumKeyExA with a 64-byte name buffer. It stops on any result other than ERROR_SUCCESS, so an error partway through looks the same as running out of keys, and it only undercounts without saying why. For each name it queries the default value and checks that it equals "text" followed by the name minus its first character, which it gets with pointer arithmetic on the char array. The registry tests have SubKeys and ValueNames members that do this loop correctly: a 256-byte buffer, the name built from the returned length, and ERROR_NO_MORE_ITEMS expected at the end. The merged-classes test has one more copy, plus its own Exists.

I'll move that correct loop into the shared registry_dump support as SubKeyNames and ValueNames. Both are built on one templated enumerator, so the key and value versions cannot drift apart. CheckEntries then iterates a vector of std::string, uses name.c_str() and substr(1), and compares present.size() to complete.size() as unsigned values. It still returns an int, by casting. The other tests drop their private copies and call the shared helpers, and KeyExists replaces Exists. The existing tests already pin the behaviour I need to keep: the case-insensitive enumeration order, DBCS names round-tripping, and entry counts after crashes.